The encoder that turns a provider call's context and tools into the request text lives in the scheduler's state-machine layer. That text is a wire format owned by the context domain, so placing it under the scheduler puts it in the wrong layer and forces other code to depend on scheduler internals just to render a provider request. Move the encoding to where context formats belong, keeping its behaviour and digest output the same, and update callers and tests to match.

This test file includes "scheduler/state_machine/provider_request.hpp" and calls sched::encode_call_provider_request on call.context and call.tools. The test checks that the prepared call's rendered_snapshot equals wire::format_sha256_tag of that encoded text, for a plain call and for one with a frozen prefix. The encoder only reads context data (the provider messages, tools and frozen_prefix_len), so it really belongs with the context formats. I am moving it to "context/formats/provider_request.hpp" under the context namespace. I am relocating it rather than re-exporting it from the scheduler or adding a forwarding alias, because an alias would keep the scheduler path alive as a second entry point, and the point of the move is that the format has a single home.

Here I only swap the include and the two sched:: qualifiers for context::. The assertions stay as they are, because the encoding must produce byte-identical text. If it did not, the digest comparisons against rendered_snapshot and the cache_prefix digest would fail. That makes these tests the check that the move changes no behaviour. Elsewhere I still need to move the header and its source file, update the build files, and find every other caller of the old sched:: name. The streamed digest computation inside the provider-call code probably uses the same encoder as well. I also need to check that the context library does not pick up a reverse dependency on the scheduler.